The record of the wait between Vpp coming on and the first clock or data change (P12) is measured from the wrong moments. On the printer port the timestamp is taken after the whole voltage switch returns, not at the write itself. With the USB programmer's default driver the wait is noted before the queued move has even been sent. The ledger should show the real P12 interval on every programmer and mode.

Today IcspLines::SetVpp hands the switch to the USB or printer-port lines and then stamps vppAtNs_ from lpt_.Clock() whatever the programmer. On the printer port that stamp is taken after LptLines::SetVpp returns, and that call ends with HoldUntil for kVppSettleUs, so the start point is probably later than the write that actually switched the voltage. With USB, the first clock move asks usb_.SinceVppNs(). In the default driver that measures host time from the voltage echo to the moment the move is queued. The move only reaches the pins at a later FtFlush, behind whatever bytes sit ahead of it, so the figure is taken at the wrong moment.

I want each side to time its own step. LptLines records VppWrittenNs() right after the write, before the hold, and IcspLines bounds from that. For USB fast mode, I keep asking the stream, which counts bytes after the step. For the default driver, IcspLines stops noting anything; vppRising_ stays false unless usb_.Fast(). Instead UsbLines gets a ledger through SetLedger, which Session must call, and notes VppToClock at the first flush whose buffer changes PGC or PGD relative to the state after the voltage step. It adds the bytes ahead of that move at the measured byte period, or at the fastest possible period when the byte clock is not conclusive. The flush inside SetVpp itself must not count, so vppRose_ is cleared around it. SinceVppNs goes away. Tests should check the printer-port figure includes the settle hold, that the USB default figure appears only once and at the moving transfer, and that fast mode still uses the stream.